In the systems setup dialog, a gauge's address popup is narrow when closed, and its open list is just as narrow. Long rows such as "00:18:DA:00:00:07 <Device unknown>" get cut off. The open list should be wide enough to show each row in full. The screenshot tool should also capture an opened gauge popup so the result can be checked.

Right now, UpdateGaugePopupMenu and UpdateCanInterfacePopupMenu fill the combo box, pick the selected index, and stop. The dropdown view then follows the combo's fixed geometry set by MakePopup, so entries longer than the closed width get cut. I'll add a helper to the SetupControls set. It measures every item text with the popup's font metrics and sets the view's minimum width to the widest row plus some padding. I'll call it at the end of both update functions, after the items are rebuilt, so it always matches the current contents. I don't widen the combo itself, because its geometry belongs to the fixed dialog layout.

The screenshot program in this file already saves one image per systems row. After that loop I'll select top-level item 1 and open pmGauges(2) with showPopup. Then I'll process events and grab the view's window into systems-popup.png, and close it with hidePopup. That needs the QComboBox and QAbstractItemView includes. I'm probably relying on pmGauges(2) being a rear-left gauge combo that holds a long item after that row is selected. A check should confirm the open list shows the whole longest string.